The app locates its installed data through an absolute directory fixed at build time. This breaks when the installed tree is moved or unpacked somewhere else. The data location should instead follow the executable, so a relocated installation still finds its skins and resources.

Right now main hands AppPaths::Discover two things: the executable folder from QCoreApplication::applicationDirPath(), and ORLISK_INSTALLED_DATA_DIR. That second value is probably an absolute install path baked in by the build. When the whole install is relocated, the executable folder still comes out correct, but the data fallback points at the old place. I want the build to supply a path relative to the executable, probably ORLISK_DATA_FROM_EXECUTABLE, and to resolve it at runtime against the executable folder. I store the folder once as a std::filesystem::path, join the relative part with operator/, and apply lexically_normal() so a value like "../share/..." collapses into a clean path.

The build definition has to change to match, which means the CMake or other build file needs a look. Discover may also need to accept a path, or another type that converts from one, so its signature should be checked. One edge case: if the macro is empty or absolute, operator/ keeps an absolute value as-is, which is probably fine. A test should confirm that a relative value resolves next to wherever the executable actually sits.